The command line can't yet report token usage across a whole library or search every log. I want `usage` to accept a folder or project, group totals with `--by day` or `--by model`, limit the range with `--since` and `--until`, and print either a table or `--json`. I also want `search <query> <path>` to list the matching exchanges as `tvl://` links. A model with no known price must show an unknown cost, never zero. Bad input should exit with code 2 and a clear message: an unclosed quoted query, an unsupported `--by` value, or a date that isn't a date.

The command-line tests already build a small library in a temporary directory in `initTestCase`. They point `HVXDefaults` at a settings file there, fix the locale to English/US, and write several sessions under `m_project`. The existing usage test only checks that the one-project report exits with code 0 and begins with the "token usage" heading. The new summary and search commands will probably read from a persistent library index kept in a cache directory. Left alone, a test run would write that index into the real user cache, or reuse whatever is already there. So before any command runs, I set `TAVLO_CACHE_DIR` to a folder inside the temporary directory. The viewer-side library tests do the same.

For the test, I run `usage` on the whole temporary root with `--by day --json` and parse the result. The fixtures span two days, so I expect exactly two rows. The first row's key is 2025-05-01 in ISO form, which means rows come out oldest first. The total input tokens must equal the sum of the fixture inputs, 1 + 1000 + 10. The fixture model has no price, so `costUSD` in the totals must be JSON null rather than 0. That distinction is what I care about most, because a zero cost would look like real data. I then run the table form with `--by model --until 2025-05-31` on the project alone. It should list `claude-test` and a Total row of 1 and 1, which shows that `--until` really drops the June sessions. I check the Total row with a regular expression because column widths depend on padding.

For search, the query "EARLIER" should match the fixture text written in lower case, so the match is case-insensitive. The output must contain the `tvl://` link to `s0.jsonl` with `?exchange=q1`, plus a marked snippet, `[earlier]`.

Error handling goes in one table-driven loop. An unclosed quote in the query must say it "can't be used". `--by week` must answer with "--by takes". A free-form date like "May 1" for `--since` must answer with "--since takes". All three must exit with code 2, and I print stderr on failure so a changed message is easy to spot. The test needs the `QDate` and `QRegularExpression` includes.